Two problems in how watched folders are restored. The saved watched-folders file is still accepted when it starts with a byte-order mark, when a NUL byte is followed by more text after the list, or when an entry repeats a key the loader does not know. Every bad file is meant to load as an empty list, so these should too. Also, restoring folders writes each folder path into the log as it is. A path holding a line break or terminal control codes can split a log line, make a fake line that looks real, or send escapes to a terminal. Each path should stay on its own line, with those characters shown escaped.

Right now the loader gives an empty list for a repeated "path" key, malformed JSON and non-UTF-8 text. It lets three other shapes through. A leading byte-order mark is probably skipped as if it were white space. A NUL after a valid list probably ends the text early, so whatever comes after it is never read. A repeated key that the loader does not recognise probably goes unnoticed because only the keys it reads get checked. The fix likely belongs in the strict JSON reader, which should read the whole text with NUL bytes included, allow only JSON white space, and remember repeated keys in every object. The watched-folders loader, and every other reader of stored or received JSON, then picks up the change without its own checks. I will add the three shapes to the existing LoadGivesEmptyListForEveryBadFile table, each expecting zero entries.

On logging, restore_watched_folders writes "skipping: " and "Restored watcher for: " followed by the raw path. I would rather escape at the point of logging with one shared routine than clean paths when they are stored. The stored path has to stay byte-exact so the watcher can find the folder, and the same need shows up in other log lines, such as reply text and detected file names. The escaping has to cover a newline, written as \n, and control bytes in the \u{1b} form. It also has to cover C1 controls such as U+0085, which in UTF-8 is the two bytes C2 85 and must come out as \u{85}, not be passed through as a valid character.

The new test needs both log branches. One path does not exist and carries a newline followed by a line that copies the log layout, so it reaches the skipping line. The other path holds ESC and U+0085 and is created with std::filesystem::create_directory, so it reaches the restored line. The test then checks that both escaped forms appear, that no "\n[1999" appears in the log, and that neither raw byte is left.